When I pick a database folder that already holds records and choose to use them as they are, the counter accepts them even when they belong to another venue and are sealed under a different data key. Those rows would not open here, and new rows would not open there. The choice should be refused with a clear message that leaves the folder setting unchanged. A copy of this venue's records, or records that no key has sealed yet, should still be accepted.

The refusal itself belongs in the folder-setting code and in a keeper method that tests whether its key opens another database's check row. To test it, the database-folder tests need a real DataKeyKeeper backed only by the key file, with no keyring. This opened-records test already builds exactly that by hand, twice. The member uses a factory lambda that sets why to "no keyring in this test" and returns nullptr, plus a KeyFileStore on keyFile(). LockedRecordsOpenNothing rebuilds it with a lambda that leaves why unset. Copying that construction a third time is worse than moving it into the shared test host as one inline helper that takes the key file path. The keeper and key-file-store includes then move to the host header, and this file keeps only sealed_record. The rebuild inside LockedRecordsOpenNothing now also sets why, which should not change what that test checks.

The new folder test should pin down three cases. First, a folder whose check row is sealed under a key that differs in one bit is refused. The message names the file, says "another venue" and says "not changed". The stored folder stays the same and the foreign rows are left alone. Second, a copy of this venue's records is accepted with "use". Third, a database with no check row is accepted with "use".